When a damaged store is recovered, every readable row is copied into a new file, and any table whose copy stops early is only reported as cut. Nobody can tell whether one row or a thousand were lost, so the program cannot tell the user how many recipes, or other records, are gone. The recovery result should also give, for each cut table, how many rows were there but could not be copied, whenever that can be known. Callers should also be able to find the table that holds a given root entity, so the counts can be reported per entity.

Today `copyReadableRows` walks each table with `TableCopy`. When `copy.copy` fails partway, the table's name goes into `result.tablesCut` and nothing more is recorded. The damaged table itself cannot be counted: `count(*)` or any scan of its b-tree runs into the same broken pages that stopped the copy. But an index is a b-tree in pages of its own. It carries the rowid of every row it covers, so the damage may well have left it readable. If I read `SELECT rowid FROM table INDEXED BY idx` on the damaged connection, the index alone answers the query. I can then compare those keys with the rowids that reached the new file, read on `to` inside the still-open transaction.

I'll add a small helper, `keysOf`, that collects the int64 keys from a query and reports whether the query ran to `SQLITE_DONE`. A prepare failure counts as not whole, and so does a step that errors midway, because a partial key set would give a wrong count. `rowsMissed` then lists the table's indexes from `sqlite_master` and reads the copied rowids. If that read is not whole, there is nothing to compare against, so it returns nothing. For each index that reads whole, it counts the listed keys absent from the copy. It keeps the largest count rather than the sum, because each index lists the same rows. A partial or damaged index may list fewer, so the maximum is the best lower bound. When no index reads whole, or the table has none, the result stays empty. The caller then records no figure at all, which is better than a false zero.

Some edge cases probably fall out without special handling. A partial index that `INDEXED BY` cannot be used for without its WHERE clause fails to prepare and is skipped. A table without a rowid fails the copied-keys query, so nothing is claimed for it. Implicit unique indexes appear in `sqlite_master` as indexes and take part. `Result` needs a per-table map, `rowsMissed`, filled only for cut tables that get a figure. Callers think in root entities, not tables, so a static `tableOfEntity` returns the table name for one by putting the `t_` prefix in front. The header has to declare both, and any code that reports recovery probably wants to use them.

A test should damage only the data leaves of a table that has an index, so the index still reads. It should then check that the table is listed as cut and that the missed count equals the rows lost. It should also check that a cut table with no index gets no entry, and that `tableOfEntity` maps an entity name to the table it is stored in.